TickerdeckTable exposes all its behaviour directly: colours, colour rules, bars, sorting, flashing, visible area, tab identity. This makes it a wide surface that is hard to follow or change. Callers should reach each concern through a focused part of the table (styling, ordering, view, identity). Tests and renderers must keep working without any change in behaviour.

Today the table answers GetHighlightColour, GetBookmarkColour, GetUpColour, GetDownColour, GetColourRules, RestyleForPaint, DrawsBar, CellNumber, BarRangeOf, IsFlashing, VisibleArea, SortRows, IsSortPaused, GetTrendSamples and GetTabType all by itself. I am splitting those duties into parts the table owns. The table keeps RowPrice and GetView, and it hands out the parts as Styler(), Order(), View() and Identity(). This test file only reads the theme colours. So its job is to reach the four styling colours through Styler(): in the list of colours it collects, and in the check that a flash colour differs from the selection background.

I prefer accessors over forwarding wrappers on the table. Wrappers would keep the wide interface I want to narrow. The cost is that every caller has to move, including the renderer, grid keys, trend sampler and the colour-rules, sorting and editor tests. Identity exposes tabType as a field, not a getter. The colour values must not change, so the existing assertions stay as they are and should still pass. They cover theme switching and a flash never looking like the selection. No new test is needed.